A fault rule in the simulator can only be aimed at a request by its function code or its exact start address. There is no way to fail only the writes that touch one particular register. A block write that starts below that register slips past an addr= filter. Users want to say "fail every write that changes register 13", for example "exception,persist,writeto=13", so they can test how a master copes with a single rejected setting.

Right now FaultInjector::pick gets only the function and the start address. A rule is skipped when its function or address is set and does not match exactly. That works for reads and single writes. A function 0x10 write of several registers starting at 12 never matches addr=13, even though it writes 13. pick does not know the register count, so it cannot tell which registers a request covers. I am adding a writeTo field to FaultRule that defaults to -1, like the other filters. pick gets a count parameter defaulting to 1, so existing callers keep working. The Simulator passes request.count.

The match counts only functions 0x06 and 0x10. It checks reg >= address and reg < address + max(count, 1), which also covers a single write whose count may be zero. I am keeping this separate from addr rather than widening addr, because addr also selects reads by start register. The parser needs a "writeto" word with the range 0..65535. FaultRule::text must write it back so the spelling round-trips. The header comment gets the example. Tests should check that a 0x10 write spanning the register matches, that writes ending just before it or a read of it do not, and that seen/after counting still works.